The test fake for filters describes its behaviour through structs and accessors named "spec": the filter's spec, each pin's spec, and the `Spec()` and `PinSpec()` accessors. The name suggests a fixed description handed over at construction. In fact the object is live settings that tests change while the filter runs, for example to switch a failure off before teardown. I want these renamed to `FakeFilterConfig`, `FakePinConfig`, `Config()` and `PinConfig()`, with the header's usage comment and every test updated to match. Test authors should read the fake the way it behaves, and behaviour must not change.

The fake filter takes a `FakeFilterSpec` by value in `Create`, `Device`, `Factory` and its constructor, and keeps it in a protected member named `spec`. Each pin is described by a `FakePinSpec` inside that struct's `pins` vector. The filter exposes the whole thing through `Spec()` and one pin through `PinSpec(int)`. Both return mutable references. The pin template reaches back through `PinSpec(index)` on every call, so `ConnectedTo`, `Connect`, `Disconnect`, `CheckMediaType` and the rest read the current values each time rather than a snapshot.

That live reading is the problem with the name. The header comment itself says the settings can be changed while the filter lives. The tests do this all the time: they set a pin's `connectResult` to a failure, check it, then set it back to `S_OK`, or they set `joinFilterGraphResult` on a filter before adding it. "Spec" reads like an immutable blueprint, and a reader could reasonably assume that editing it after `Create` has no effect. "Config" says what the object is: settings the fake consults, which the test owns and may adjust.

I could add type aliases with the old names and migrate callers slowly. This is test-only support code, though. Every user is a test in the same tree, and two names for one thing would blur exactly the point I'm trying to make. So I rename everything in one go: both struct types, the `Input` and `Output` factory helpers' return types, the member, both accessors, and the pin template's own `Spec()` accessor, which becomes `Config()` so pin code reads the same as filter code. Parameter names follow as well (`spec` becomes `config`), along with the words in comments. That includes the comment on `FakeStreamType` and the remark that `Device` makes a new filter "from config" on each bind.

A few edges need care. The `Device` declaration gets longer with the new type name and no longer fits on one line, so it wraps, with the parameter aligned under the first one. The usage example in the header comment has its own alignment of trailing comments, which I keep tidy after the rename. Fields inside the structs keep their names, since `connectResult`, `acceptTypes`, `interfaces`, `onCreated` and so on already describe themselves. `StateLock()` and `Pin()` are unrelated and stay as they are.

Beyond this header, the change touches the fake pin implementation and every test that builds fakes. The filter-graph tests' `Make` and `Add` helpers and the pin-connection tests' `MakePair` clearly use them. Other test files probably construct these structs or call `Spec()` too. A project-wide search for `FakeFilterSpec`, `FakePinSpec`, `PinSpec(` and `Spec()` should leave nothing behind. The fake's source file, with the `Create`, `Device`, `Factory` and constructor definitions and the `Input`/`Output` helpers, still needs a look so that it matches the new declarations.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged apart from the names. In particular, the tests that flip a pin's result mid-test and expect the next call to see it must keep working. The leak checks at fixture teardown, which compare `CBaseObject::ObjectsActive()` with the count from before, should still hold.